A design that breaks a rule between its fields, or the invariants of a girder, cannot be opened in the desktop program today. It is refused as a file that cannot be read, so the user has no way to fix it. Such a design should open held for mending instead. It should say which rule it breaks and, where known, which dialog to mend it in. Until it is mended it should show no results and refuse printing, preview, export and saving.

Today the only guard is the girder invariants. `CanReadDesignFile` runs `RunAnalysisAsGirder` quietly and turns any refusal into "Unexpected file format.". `PrintView` asks `GirderRefusal` directly, and preview asks nothing at all. A design whose fields contradict each other, so that the save would throw, has no state in the document that says it is held. So I need a held state in the document, plus one place that answers "is this design held, and why".

`AnalyseOrHold` becomes the analysis entry. It re-asks `RuleBreakOf` when told to (`RulesAsked::Always`) or when a rule already holds the design, so mending lifts the hold on the next pass. A held rule skips the analysis. Any hold clears the status-bar results, so stale figures never sit beside a broken design.

`HoldReason` falls back to the girder refusal, but computing that on every print or paint is wasteful. I cache it against the analysis run counter. It answers nothing before any analysis has run, or while `m_nUnits` is still `kChoiceNotSet` from the constructor. Without that check, a fresh document would look held.

`HeldBy` words the line three ways: girder invariant, rule with no dialog, or rule with its dialog. `RefusedWhileHeld` shows that line and lets print and preview share one check, rather than each calling `GirderRefusal`.

Tests should pin down a few things. A rule-breaking file opens and reports the right dialog. Each form of the `HeldBy` text is correct. Print and preview refuse while held. The status bar is cleared on a hold. Mending the field releases the hold. The girder refusal is recomputed only after a new analysis run.